Reading a form description that contains a group box makes windows too early. Measuring the caption height creates the box's window, and its form's, while the form is still being read, so properties read later are lost. The group box should lay out without making any window during reading, as panels already do.

Today TCustomGroupBox::AdjustClientRect sets the box's Font on its own Canvas() and asks that canvas for TextHeight("0") to reserve room for the caption. Getting a device context from the control's canvas probably needs the control's window. AdjustClientRect can run while the form is being read, so the box's window is made then, and its form's with it. Window creation is now held back until reading finishes, through BeingRead and ReadingFinished. This measurement goes around that, so the window misses properties read after it.

All I need is the height of one line of the font. I can measure it on the screen DC instead. I take GetDC(nullptr), select Font()->Handle() into it, call GetTextExtentPoint32A on "0", restore the old object and release the DC. The box's window is never touched, and the inflation for Ctl3D stays as it is. The font handle still needs a check: it must not require a window.

A test should read a group box from a description and expect no window to be made while reading. It should also check that the client rect still drops by the caption height.